Commissioning records are passed around as loose JSON objects. Every reader digs fields out by string key and converts them by hand, so a misspelt key or a wrong type fails silently. Code that indexes, prints and renders records should work from one typed record instead.

Today the index builder's Entry takes a QJsonObject. It reads id, station, time, result, operator and line by key, each with toInt or toString. It then walks the failed_channels array and converts each element to a string. The result printer and the HTML report do the same kind of key lookups. Records.cpp builds the JSON with its own helpers, such as ChannelJson and Texts. The field names are therefore repeated in several files, and nothing checks that they agree. Now that records become a CommissioningRecord struct, Entry can take that struct and build the IndexedRecord from its fields directly.

The field order matters. It has to be id, station, time, result, operatorName, line, failedChannels, then file, and failedChannels fills the slot that was an empty placeholder before. With the loop gone, this file no longer needs QJsonArray or QJsonObject. The callers of Entry probably have to parse each file into a CommissioningRecord first, and that still needs a look. A test should index a record with failed channels and check that every IndexedRecord field matches, operator and line included.